A query dataset over SQLite keeps its statement open for as long as rows are left to read. Any result bigger than about one batch therefore holds the database's read lock until the cursor reaches the end or the dataset closes. Another program writing to the same file then fails or waits.

I want Open to read ordinary results whole and release the database straight away. Only results too large to read at Open should keep a statement, and the caller should be able to release it. A fetch stop after Open should keep the rows already read. A record whose cells fit but whose whole record is too large for SQLite should still be readable.

Today TSqlDataSet runs its SELECT in RunQuery, which reads forward in batches of kBatchRows rows or kBatchBytes of text and blob. Each batch is read when the cursor reaches it. Only the rows still ahead keep query_ alive. A result that fits in the first batch is ended at Open. Anything larger keeps a live QSqlQuery and its SQLite read lock while the report sits on row 10. A writer on another connection with no busy timeout fails immediately. That is the real complaint: the lock lasts as long as the cursor is idle, not as long as the read.

I'll separate reading at Open from reading on demand. Open reads up to kReadAtOpenRows rows or kReadAtOpenBytes and drops the statement if the rows end within that. Only a result past that bound keeps a statement. ReadRows(row, rows, bytes) serves both paths: at Open with the large bounds, and later with kBatchRows and kBatchBytes. HoldsStatement tells callers and tests whether a statement is still held. An override of DoEndRead lets EndRead release it without closing.

Releasing a statement that still has rows raises the question of how to continue. StartStatement runs the SQL again, and passed_ counts the rows the new statement has handed out. The first rows it returns are the ones already kept and are passed over until reading reaches new rows. ended_ records that the rows truly ran out, so a released statement is not mistaken for the end. This depends on the rerun returning the same leading rows. That is probably fine for a report, but a concurrent writer or an unordered query could shift them, and I should note that. Keeping the statement instead would defeat the purpose.

The fetch check changes the same way. A stop at Open still throws EFetchCancelled and leaves the dataset closed. A stop during a later read now goes through Stopped: it ends the statement, rethrows any error from the check, and throws EFetchCancelled with the count read. It keeps rows_ and the record position, so the next read restarts the statement and goes on after the kept rows. The existing bounds test is renamed to match. Its table cases open first under a safety net, then are stopped, and the case stopped at Open uses a null read.

Large values raise a related problem. The step guard bounds SQLite's length limit at the cell bound. A sort assembles a whole record before returning any rows, so it can refuse a record whose cells each fit. On such a refusal, RaiseLengthBound moves lengthBound_ from cellBytes_ to rowBytes_ and StartStatement retries once. Only a second refusal throws EValueTooLarge, with record 0 because no record is identified, plus the guard's limit. StepRows reports the same refusal during later reads so ReadRows can retry as well. Individual cells are still checked against kMaxCellBytes. DoReadFieldDefs starts the statement only for its record and ends it at once. SetReadAtOpen and SetSizeBounds are protected so tests can lower the bounds without changing the defaults.

Tests must pin down a few behaviours. A lock test opens two connections to one file and makes the writer use QSQLITE_BUSY_TIMEOUT=0. Its writes must succeed after an Open that read everything. They must fail while a lowered read-at-open bound leaves a statement held, and succeed again after EndRead or after the rows run out. The bounds tests must cover three things. A stop after Open keeps RecNo and the rows, and later reads continue correctly. A record too large for the cell bound but within the row bound reads successfully. One past the row bound reports EValueTooLarge.